The term edit dialog tests include one that only checks that pressing Escape ends the dialog with zero. That is mostly standard Windows dialog behaviour, and each scripted dialog test is slow. The suite should drop such low-value checks and keep only those that pin down Lorvant's own behaviour.

EscapeEndsWithZero builds a TermSet for "Chile" with "Santiago" in field 0 and opens IDD_EDIT_ITEM through run. The scripted user types "Chili" into IDC_MAIN_TEXT and presses VK_ESCAPE, and the test asserts only that the result is 0. Escape mapping to cancel comes from the dialog manager, not from TermEditCtrl, so the test mostly exercises Windows. It never checks that the typed text was thrown away, so it says little about our own code. It still pays the full cost of driving a real window.

I could strengthen it by checking that ctrl.getTermSet() still holds "Chile". But that would keep a slow window-driving test for one assertion. Dropping it fits the wider pruning of redundant scripted tests. Before deleting, I still need to check whether another test covers cancelling the edit dialog and leaving the item untouched. If none does, that check belongs in an existing test rather than being lost. The neighbouring tests stay as they are, and the suite should still build and pass without it.